When the test suite is built for another machine and run under an emulator such as qemu-user, the test proving that statement checks make no system call fails. That failure comes from the emulator, not from the code. The test should stand aside under a launcher, with a clear reason, so that cross-built test runs pass honestly.

StatementCheckTest.MakesNoSystemCall runs a million checks inside EXPECT_EXIT after setting PR_SET_NO_NEW_PRIVS and then strict seccomp. In strict mode any system call except read, write and exit kills the process. Under qemu-user the emulated program's prctl(PR_SET_SECCOMP) is refused with EINVAL. Strict mode would also kill the emulator's own system calls, so the property cannot be checked there at all. The launcher header the other test files now use gives UnderLauncher(), which is true when MORV_TOOL_LAUNCHER holds words. Since the test binaries themselves run under that launcher, checking it from inside the test process is the right signal.

I include testing/launcher.h and, at the top of the test, skip with a message that names qemu-user, the EINVAL and the reason. I prefer a skip to trying seccomp and tolerating its failure, because that would weaken the check on native runs. The native path stays exactly as it is. Without a launcher the test still has to die on any stray system call.